Angles take more than one trip through the user interface. Typed degrees become radians in the configuration dialog and the model-setup dialog, and they become degrees again for display. That second step often does not give back what was typed. A value like 60.00 can show up in the dialog or the saved files with stray trailing digits. The conversions are spelled out by hand in several places, each in its own way. Every angle typed with two decimals, from 0.00 to 360.00, should show and save as typed and read back unchanged.

The main form does its angle arithmetic inline. PhasesInDegrees scales by p * 180 * (1 / kPi). ChangeConfigExecute shows the inclination as Inclination * (1 / kPi) * 180 and reads it back as Number(...) * (1.0 / 180) * kPi. ToolButton3Click repeats that input formula. The two directions use different orders of operations, and the test code elsewhere uses yet another (60 * kPi / 180). None of these pairs is designed as an inverse. A typed angle can therefore come back a few ulps off, and FloatToStr then prints the noise.

I want one pair, zelt::FromDegrees and zelt::ToDegrees, and every degree/radian conversion in the form goes through it. That covers phases, the inclination display, and both dialog inputs. Patching each site separately would let them drift again.

The file writers should use ToDegrees too, probably, though I still need to check them. The old comment on kAngleLimit speaks of radians × 180 × (1/π) overflowing from 1.797e308 / 180. With the new order, radians × (1/π) × 180, an angle a double holds no longer overflows on the way out. The kAngleLimit value can stay at 5.72e307 degrees, but its comment must be rewritten.

A test should sweep every hundredth of a degree from 0.00 to 360.00. For each value it should check four things: the degrees come back within 2 ulps, FloatToStr gives the same text for the written degrees as for the typed ones, the model file's third line is the number as typed, and both the model file and the control file read back to the identical radians.